In the main window, clicking a navigation entry whose page throws while it is being made leaves the old page in place, as intended. But the entry's highlight does not move either, so the sidebar disagrees with what the user just clicked. A page that fails to open should still move the highlight to the clicked entry, with no message shown. An entry whose page this build does not have yet should still change nothing.

Right now `hostPage` returns a bool. It is false both when `createPage` throws, which `runSilently` swallows, and when the factory returns null because the page isn't built yet. `navigate` calls `highlight` only on true, so a throwing page and a missing page look the same. The old page stays, which is right in both cases, but the highlight should differ. I'm replacing the bool with a three-way result: Hosted, Failed, NotBuilt. `navigate` then highlights unless the result is NotBuilt. A second bool or an out-parameter would also work, but a small private enum keeps the call site readable and makes the null case explicit. The rebuild-first path stays as it is. It still returns early when `RebuildAccountTotals` fails, and that path does show a message.

The test builds a window whose factory throws only for the Borrowed page. It navigates to Label10 (Income), then to Label15. It checks that the current page pointer and `currentPageId` are unchanged, that Label15 is bold, that Label10's colour is back to black, and that no message was shown.